While a replacement run is under way, the window freezes: the progress bar barely moves, nothing says which file is being worked on, and the window cannot be closed cleanly. Office startup also happens with only a busy pointer and no visible window. Runs should leave the window responsive, show "File N of M: name" and progress, and closing the window should stop the run after the current file.

Right now Form1 drives every office call on the GUI thread. PushButton7 starts the run synchronously and the tests simply click it. Startup in formLoad likewise shows only a busy pointer while the office launches. The fix is to keep a single thread for all office calls, because the office bridge must not be called from several threads. The context may already supply that thread as context_.officeThread. When it does not, Form1 creates and owns one. A WindowRun object lives beside the window and runs on that thread. Its signals, started, fileStarted, fileDone and finished, drive ProgressBar1 and a new StatusLine label. That label sits below the progress bar, so the fixed height grows. I am not moving the loop into QtConcurrent or spinning processEvents inside it, because both would leave office calls on more than one thread.

For edge cases, closeEvent calls stop so the run ends after the file at hand. The destructor deletes windowRun_ explicitly before the owned thread goes away. A total of zero must not give the progress bar an empty range, so the maximum is never below 1. The "nothing to replace" checks now have to refuse before any office call. The tests should pin down that no calls are made, earlier output files stay untouched, IsRunning goes back to false, and the tabs are re-enabled. The tests also need a helper that waits for the asynchronous run to finish.